A scenario author wants to turn their own scenario into a one-shot builder, the way R47093 is one, without needing a compiler. It must work for either target system. The packed builder has to refuse the same bad scenario names and codes that the tool refuses, so both sides always agree on what a name may hold.

Today `difetto_nome` sits in the tool's name-checking source. It walks the name and rejects a path separator, a control character (including C1 via `controllo_c1`), and any of the characters Windows forbids in file names. After that loop it rejects "..". The builder, when it reads a scenario appended to itself, will have to check the packed name and code the same way. If I leave the function in the tool, the builder either cannot reach it or needs its own copy, and two copies could drift apart. So I move the body into the build library, next to the pack reading and writing code. The tool header then brings it back in with `using build::difetto_nome`, and `nomi_non_validi` keeps calling it unchanged.

`controllo_c1` is what the moved function uses for C1 characters. It probably has to go with it, or be exposed, and I still need to check that. The anonymous namespace in this file must still compile once its other users are gone. Tests should pin down that each refused character, "..", and control bytes give the same message from the tool's --name/--code check as from the builder's check of a packed scenario. They should also show that a valid name such as "LORVENA-CASTIRO " with its trailing blank still passes.